The pathological-pattern benchmark searches each pattern over a subject of only n a's. For patterns that need a "b" to match, an engine can see that the subject has no "b" and reject it at once, without doing the exponential backtracking the benchmark is meant to measure. The reported "length past one second" then shows that shortcut, not backtracking cost. The subject should contain the needed "b" while still making every attempt fail. The printed header should describe the subject that is actually used.

Right now, lengthPastOneSecond doubles n and then bisects, timing timeOnce against a subject of n a's built inline in two places. Main builds the same subject again for the PCRE comparison. For the first two pathological patterns, which probably end in a required "b", an all-a subject lets a required-character check fail the search almost at once. The doubling loop can then run n up very high without ever passing one second, or it stops at a length that says nothing about backtracking.

I'll change the subject to n a's followed by "!b". Because a "b" is present, any check for a required character passes, so the engine has to try every start position. The "!" sits before the "b", so each attempt still fails after backtracking over the run of a's. Adding only "b" would be wrong, because the patterns would then match. I'll put the subject in one helper, pathologicalSubject, and use it in the doubling loop, the bisection and main. Then the timed search and the PCRE comparison always see the same string. I'll also update the printf header to say the subject is n a's and "!b".

The last pattern, which appends n a's, probably still matches at the start of the new subject, so its behaviour should stay about the same. That needs a quick check. A test should confirm that, for the "b" patterns, the length at which one search passes one second is finite and modest, and that PCRE gets the identical subject.